Everything currently lives in one catch-all `tk` namespace, so the .reg file parser, the registry store, platform types like `RegValue`/`RegRoot`/`Result`, and the toolkit backend all blur together. The code should be split into separate namespaces that reflect these layers. Tests must keep compiling and behaving the same.

The reg file parsing and rewriting code (`ParseRegFile`, `RewriteRegFileLines`, `RegRewrittenValues`, `RegFileFormat`) is moving into `regfile`. The value types and `Result` it depends on move to `platform`, the store goes to `regstore`, and `ScopedBackend` goes to `toolkit`. This allocation-growth test still names everything through `tk::`, so it will stop compiling once those declarations leave `tk`. The behaviour under test is unchanged. Rewriting one key's section 1000 and 4000 times should allocate fewer than 2000 bytes per section. Only the qualifiers change.

I'm updating each call site to use explicit `regfile::` qualification instead of adding a using-directive or a namespace alias for `tk`. That keeps it obvious which layer each name comes from, and it matches how the other tests are being converted. Clang-format will re-align the continuation argument under the longer call. The assertions and limits stay exactly as they are. Other tests and sources that still say `tk::` probably need the same treatment, and I'll need to check them.